The store needs one reliable way to tell whether a file in the comment folder is one of the program's own comment files. The folder can also hold the user's own files, and those must never be treated as comments. Today this judgement is made ad hoc, with glob-style patterns in the journal code. The new checks for a lost database and for recovering unfinished operations both need to recognise comment files. The wanted outcome is one shared, exact rule for comment-file names that every caller uses.

Comment files are created by `MakeCommentFileName` with a stem of the form name, underscore, moment, and sometimes a further underscore and a small counter. The counter separates cases with the same name in the same minute. Nothing in this file recognises that form again. The journal code carries its own `fnmatch` include and a `Lower` helper. The open path is about to refuse creating an empty store when comment files exist without a case table, so it needs a predicate it can pass to a folder scan. A glob cannot say "at least twelve digits, maybe a leading minus, optional short numeric suffix". So I would rather parse the stem directly, and drop `fnmatch` and `Lower` from the journal.

I plan a `SplitCommentStem` that returns the name and moment as views. A stem-only check and a file-name check build on it. The file-name check lowercases the last four characters, compares them with ".rtf", and rejects names of four characters or fewer. The split works like this: if the piece after the last underscore is all digits and shorter than twelve characters, it is the counter and is stripped. Then I cut at the last remaining underscore, and a cut at position zero fails because the name would be empty. The moment must have length at least twelve, with everything after an optional leading '-' being digits. Names may contain underscores themselves, which is why I cut from the right. A trailing all-digit piece of twelve or more characters is read as the moment, not a counter.

Tests should cover plain and suffixed stems, a name containing underscores, and a negative moment. They should also cover an eleven-digit moment rejected, ".RTF" accepted, ".txt" rejected, and a leading-underscore stem rejected. Finally, a stem ending in a short digit run with no moment before it should come out as not a comment.